The sshfs drive in the test harness is flaky. Sometimes sshfs is started before the test sshd accepts connections. It mounts for a moment, exits, and the mount check still passes, because its probe file lands in the plain folder under the mount point. The tests then run against the local disk instead of the drive and fail in confusing ways, or prove nothing. Mounting should succeed only when the drive really is mounted and still served by its driver. When it is not, the failure should say so clearly, with the driver's log.

Today the SSH setup starts sshd and returns as soon as `waitForStarted` reports the process is up. Being started is not the same as listening on `m_port`. Later, `mount()` checks the drive by writing a one-byte probe under the point, closing it and removing it, retrying every 50 ms until that works. If sshfs meets a refused connection, it can mount briefly and then exit. The probe write then goes to the bare directory beneath, and the check passes. Nothing in the loop asks whether the probe reached the drive.

I want to close this from both sides. The first is in sshd startup. After `waitForStarted`, I poll until a TCP connect to loopback on `m_port` succeeds. I give up if sshd stops running or 20000 ms pass, and report which port it does not listen on. A fixed sleep would just be a guess. Parsing `sshd.log` for a listening line depends on log level and wording. A real connect is the thing sshfs itself needs. The helper is a static `accepts(port)` using a plain IPv4 socket with `SOCK_CLOEXEC`, so children started later do not inherit it, and it closes the socket right away. It assumes sshd answers on 127.0.0.1; the written `sshd_config` still needs a look to confirm the listen address matches.

The second side is the probe. Readiness of sshd alone does not cover a driver that dies for another reason, and the FUSE drivers share this loop. So after a successful write I check three things before accepting. The point must still be a mount point via `isMountPoint`. `m_driver` must still be in the `Running` state. And `stat` of the probe must report a different `st_dev` from `stat` of `m_base`, which probably holds the point. The device comparison is the decisive test. It catches the case where the mount vanished between the two other checks. Any one of the three alone leaves a window.

Edge cases follow from this. I still attempt `QFile::remove` even when the probe is not on the drive, so the bare folder is left clean. If the write succeeded but landed off the drive, retrying cannot help: the driver is gone. So I break out of the loop at once rather than spin until the deadline. If the write itself fails, the loop keeps retrying as before, since a drive that is still coming up is normal. The final message now reads "mounted a drive that does not answer, or let it go", followed by the log. It covers both the unanswering drive and the dropped one.

This needs new headers: socket, inet and `sys/stat.h`. While here, I reflow the `DriveKinds` table, `runTool`'s signature and a few long calls to the project's formatter width. This changes no values.

The test files that call `remount()` currently swallow its message behind a bare "remount". They should print the returned string, so a failure from this check shows the driver log in the test output. For verification, the sshfs rows of the drive tests should mount and remount repeatedly without ever writing to the underlying folder. A driver killed right after mounting should make `mount()` return the new failure text rather than an empty string.